Several small inline helpers in this header, the Python C-API wrappers such as `str`, `setattr`, both `set_item` overloads and `SavedError::fetch`, are written as single lines that run well past the column width the rest of the C++ sources use. The same kind of overlong line appears in other source files too. I want the header, and the code that goes with it, formatted to one consistent style and width. That keeps the code readable side by side, lets a formatter run without leaving churn behind, and keeps future diffs limited to real edits. Behaviour must not change at all.

Today most of this header's one-line helpers fit the width, for example `none`, `boolean`, `interned`, `number` and `append`. A handful do not: `str` builds a `PyUnicode_FromStringAndSize` call with a `static_cast<Py_ssize_t>` inline, `setattr` and the two `set_item` overloads wrap their `check(...)` call on the same line as the signature, and `SavedError::fetch` puts the whole `Ref::steal_or_null(PyErr_GetRaisedException())` body next to its declaration. These overlong lines are probably hand-written and were never passed through a formatter with a fixed column limit.

I would rather run the formatter over the whole tree than hand-wrap only this file. The same problem shows up elsewhere: long `PyImport_ImportModuleLevelObject` calls, a long `if` condition in the awaiting code, the `Py_BuildValue` call in `set_os_error`, a misaligned trailing comment in `CoroutineObject`. Wrapping by hand would drift from whatever the tool produces next time. Helpers that already fit stay on one line. Only the long ones become short blocks, or have the call moved to its own continuation line after `Ref::steal(`.

One edge case needs a look. In another file the formatter indents the statement between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, because it sees the macro as opening a block. That is acceptable and matches the fact that the macro really does open a brace. It is worth checking that the formatter configuration treats those macros the way we want, so that the result is stable. I also need to check that no line the tool reflows contains a string literal or comment whose meaning depends on layout. None of the ones I'm touching do.

Nothing changes in behaviour, so the existing build and test suite only has to keep passing. What should pin this down is a format check: running the formatter over the sources afterwards should produce no further changes. That keeps long lines like these from coming back.